The info panel behind the bar's info button shows a web site and a mail address that belong to nobody, so a user who clicks them reaches nothing. It should show only true things: the program's version as the project declares it, and one link to a help page that ships with the program and covers the buttons in Kazakh and Russian. If that page is missing, the user should get an error box rather than silence. Escape should close the panel on any page. The two cards on the home page should also behave exactly like their bar entries.

Today `Navigation` puts two links into Panel6: sWebLabel1 shows the host of `publisher::kWebSite` and sWebLabel2 shows `publisher::kMailAddress`. Both open through `QDesktopServices` with https and mailto URLs. The old test pinned exactly this: two labels at y 360, and a handler catching `https://kazgram.example/kz` and `mailto:info@kazgram.example`. Those are placeholder contacts. A panel that looks like a publisher's imprint and leads nowhere is worse than one that says less.

I keep sWebLabel1 as the single link, centred on the 492-wide panel at y 360. It keeps the same 11 pt underlined blue text, the red hover colour and the pointing-hand cursor, so the existing pointer handlers and styling stay as they are. Its text becomes "Анықтама · Справка", and a click opens the help page from the working directory as a local file URL. I resolve the page against `QDir::current()` and check that the file exists before handing it to the shell. When the file is missing, a message box names the file and the shell is never asked. sWebLabel2 goes away entirely. A new plain-text label, infoVersion, reads "Нұсқа X · Версия X". I take X from the version the build declares, probably through a generated version header, rather than a second hard-coded string that would drift. The label is plain text so nothing in it can turn into a link. It must not swallow clicks either: a click on it should count as a click on the panel's picture and close the panel.

For Escape, I could handle the key in the form's `keyPressEvent`. That fails when the rules viewer's lesson tree has focus, because the tree consumes the key first. A window-wide `QShortcut` on Escape that hides the info panel only while it is visible covers the home page, the rules viewer with the lesson list focused, and an exercise page alike. When the panel is closed, Escape must change nothing, and in particular must not navigate anywhere.

The home cards are the rules entry and the first exercise entry drawn into Image95. Instead of writing new handlers for them, I lift the local `Entry` table out of `buildBar` into `barEntries()` and `entryHandlers()`, so `buildHomePage` can attach the very same handlers to transparent card widgets over the picture. Pointing at a card then lights the home picture variant and the bar entry together, and a click opens the same place. One edge case: the rules entry always resets to lesson one, and exercise entry one always shows screen 1. The test should prove that the card reproduces the entry's state even after the user has wandered to screen 2 and lesson 5.

The build also has to copy the help page from data next to the executable. Otherwise the working-directory lookup fails in the test run as well as in real use.

The tests should pin down several things. The version label must match the `project(kazgram VERSION …)` line in CMakeLists.txt, sit inside the panel, and be plain text. No label in the panel may contain "@", "mailto", "http", "example", "+7" or "Тел". The help click must yield exactly one file URL, the shipped copy must be byte-identical to the source, and the page must name the buttons and include the Russian text. In a pictures-only directory, the click must produce exactly one error box, reach no handler, and leave the panel open. Escape must close the panel on each page kind and keep the current page. Each card must have a pointing-hand cursor, sit inside the home picture, be what `childAt` finds, light and unlight in step with its bar entry, and lead to the same page, lesson and scroll boxes as that entry.